The test sources and the trash code don't follow one formatting style. Some lines run past the project's usual width. Others were wrapped by hand in different ways, and brace initializers and trailing comments are spaced inconsistently. The trash tests show all of this. Every edit then picks up unrelated whitespace churn, and an automated format check would flag these files. I want the trash test file and its siblings brought exactly to the project's formatter style, with no change in behaviour. Later diffs should then contain only real edits.

This trash test file doesn't match what the formatter produces. In DeletionDateIsLocalTime the local time struct is declared as `std::tm local {}`, with a space before the braces. The loop over required programs in TheDesktopRoadLeavesTheRunningSessionsTrashAlone wraps its initializer list by hand. The `Shell::run` call that starts the dbus daemon aligns its arguments under the opening parenthesis, which pushes them far to the right. EveryTrashFolderOfTheUserIsFoundOnce has the worst cases: an `EXPECT_EQ` on `Trash::trashFolders()` that runs well past the line width, two range-for loops whose vector literals overflow, and a trailing comment with two extra spaces before it.

None of this is a bug. The same drift shows up elsewhere. The trash implementation has the same `std::tm local {}` spacing and a hand-aligned `Hooks::active().run` call in `emptyThroughDesktop`. The snapshot, agent setup and suggestion record tests also have hand-wrapped initializer lists and one-line if/else pairs. So this is one pass over several files, and I'm doing this file as part of it.

I could hand-tune each spot to look nicer. That would just reproduce the problem the next time someone runs the formatter. The whole point is that the formatter's output is the reference. So I take its layout as-is. For the overflowing `Shell::run` call, that means breaking right after the opening parenthesis and indenting the arguments one level. For the over-long range-for headers, it means breaking after the colon. For `std::tm local{}`, it means dropping the space. Trailing comments get a single run of spaces instead of being aligned with neighbours.

There is one awkward result in the implementation file. `struct stat held {}, named {};` comes out with the first brace pair split over two lines, because the formatter seems to read it as the start of a struct body. It is ugly but means the same thing. Splitting it into two declarations would be a semantic-neutral rewrite, but it goes beyond formatting, so I'd rather keep this pass purely mechanical and revisit that line separately if it bothers anyone. I also need to check that no string literal gets split. The long message in the agent setup test stays a single literal and only moves to its own line.

I have to be careful that nothing but whitespace moves. The vector literals passed to `EXPECT_EQ` keep their extra parentheses, which stop the macro from splitting on commas. The program list, the dbus-daemon argument order including `--print-pid=1`, the timeout of 10, and the paths checked by `Trash::isInsideTrash` must stay token-for-token identical. Reflowed initializer lists are where a comma or element could slip, so I'll compare token streams rather than trust my eye.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and its results are unchanged. The skip in the desktop test still fires when gio, dbus-daemon, dbus-run-session or gvfsd-trash is missing. Running the formatter again over these files should report nothing left to change. That idempotence is what keeps future diffs clean.